Parents can choose which sites the child's browser allows, but they cannot limit how long it is used. They want to set minutes per day for each weekday, with an empty day meaning no limit. The child should see the time left on the browser's band and get one warning when five minutes remain. When time runs out, the page and the site panel should be covered, and nothing should open until more time is given. A parent should be able to grant "15 minutes more today" at once. Used time should carry over between runs on the same day. With no limits set, nothing should change.

Today the browser window has layout helpers, the site panel with its backdrop, a few picture boxes and three timers, including `tmrcheck`. Nothing in it knows about a clock or a budget. The parents' side will gain a "Time per day" editor, and that editor needs somewhere to put the limits and the extra time. The browser is the natural owner because it draws the band, shows the warning and decides whether a page may open. The budget logic itself belongs elsewhere, so I forward-declare `app::TimeBudget` and hold it in a `unique_ptr`. That pointer stays null while no day has a limit, which gives the "nothing shows, counts or writes a file" promise a single point to check. The weekly limits live in a `storage::WeekMinutes` member so the editor's Save takes effect immediately, while the panel's own save writes them out later.

On screen I need three picture boxes: the clock on the band, the five-minute notice and the time-up cover. I create the cover last so it lies above the page and the site panel, and it has to be re-placed on resize. `Form_Resize` should therefore call a helper that places it. The cover state is a plain `covered_` flag exposed as `TimeIsUp()`. I'd rather have the navigation paths ask that flag than hide or disable each control one by one, because a single check can block every way in, and the test should try each of them. When the cover goes up, I keep the page that was open so it can reopen when the cover lifts, for example after extra time is granted.

Counting should be driven from the existing `tmrcheck` tick and should use a monotonic time value. The private write helper takes a steady "now" for that reason, so changing the wall clock does not hand out time. The notice stays up for a counted number of ticks, `noticeTicks_`, rather than running on a separate timer.

Writes to the used-time file fail in two situations, and I handle them differently. Granting extra time is an action the parent takes while present, so a failure there is reported straight away. A failure during the periodic save is not shown to the child. Instead I keep the path and reason, and the parent hears about it the next time the panel opens. The used time is also saved at close. The editor's typing-limit message needs the run's language, so I expose `RunLanguage()`.

For tests, the harness's fake clock advances the steady time and then fires `tmrcheck_Timer`. Starting with 10 minutes, the test should check that the clock is shown and reads 10, that it counts down as time passes, and that the notice appears once at five minutes and not again. At zero, the cover must block every way of opening a page. It should lift, restoring the earlier page, after extra time is granted. A run with no limits should show no clock and write nothing. `ShownTimeLook()` lets the test read what the band displays without inspecting pixels.